The microwave kernel keeps its own private scene wrapper that only traces closest hits. The shared transport code already has a scene type for pipelines with one hit program and one miss program. The microwave pipeline should use that shared scene type so there is one definition to maintain and nothing drifts apart.

Right now the microwave device code defines MicrowaveScene, which holds only a handle and forwards intersect_closest to trace_closest(handle, o, d, 2). Elsewhere, the shared scene for pipelines that use a single hit program and a single miss program is becoming an alias, SingleProgramScene = TracedScene<0, 0>. That type has the same intersect_closest plus occlusion queries on record 0 and miss 0, which is correct for microwave because it has one hit program and one miss program for both ray types. Two wrappers that say the same thing about closest hits is needless duplication, so I drop MicrowaveScene and build a SingleProgramScene in microwave_pixel.

SingleProgramScene also carries tile, repetition, zmin and zmax. The microwave transport only asks for closest hits, because it wraps tiles itself through MicrowaveSettings. So I value-initialise the scene with {} and set only the handle, which keeps those extra fields zeroed and false and never read. Since it is no longer a braced aggregate of one field, I assign the handle separately. A test should check that microwave pixel output is unchanged, including with repetition on.